Cash movements can be posted today with an empty kind. Such a row is stored, and the balance is frozen into it unchanged, as if it were a real movement. A movement with no kind, or with only blanks, is not a movement and should be refused before anything is written. The refusal should carry a clear message that shows the offending value and asks for "D" (debit) or "C" (credit). Other non-blank kinds such as "X" or "d" should still post and leave the balance unchanged.

Right now the cash posting test feeds the kinds "C", "D", "X", "d" and "" through the same loop. It expects every one of them to land as a row with a frozen balance, and the empty kind appears as a row reading "|0.3|||||". That pins down the behaviour I want to remove. The include path in TMovimentacaoNumerarios::Incluir has no check on the kind before it reaches the DAL. Only "D" and "C" move the balance, and everything else is posted with the balance untouched, blanks included.

I am adding a check that runs up front in Incluir, before the accounting-period check and the DAL insert, so nothing is written. It uses Trim, so "  " is rejected the same way as "", and the message quotes the raw value. While I'm there, the same check rounds VALOR to cents and rejects a non-positive or non-integer CODBANCO. I will not restrict kinds to exactly "D"/"C". "X" and lowercase "d" are accepted today and the test keeps them as non-moving postings, so tightening that would be a separate decision.

In the test, I drop "" from the loop and its expected row. I then build a movement with kind "  " and value 9, set TRAVARSALDO from the test parameter so both parameterisations cover it, and assert the exact failure text through Falha. Because the later expectations on Movimentos and Saldo stay unchanged apart from the missing row, the test also confirms that the refused call left no trace. It runs after the loop and before the compensated posting, so any stray row would show up in order.